The typed-text helpers our tests and hosts use to print and rebuild records are longer than they need to be. A double is printed with its own formatting call rather than through the Hex helper that strings and bytes already use. Reading it back assembles the bytes by hand. The integer case repeats the add call in two branches. I want these helpers shorter and consistent with the rest of the tightened test support code. The typed text must stay exactly the same, because existing expectations and host output lines compare against it.

Today TypedText writes a double as "f=" plus sixteen hex digits. It copies the double's bits into a uint64_t with memcpy and formats them with snprintf and PRIx64, so the most significant byte comes first. AddTyped reverses this. It unhexes the text, requires exactly 8 bytes, folds them big-endian into a uint64_t, and memcpys that into a double. For 'i' it parses with strtoll and then calls KRAddValue from two branches, using a 32-bit atom when the value lies within INT32_MIN..INT32_MAX and a 64-bit one otherwise.

I'll send the double through the shared Hex helper. I take the bits with std::bit_cast, convert them to big-endian with htobe64, and hex those 8 bytes, which gives the same most-significant-first order as before. On the way back I memcpy the 8 unhexed bytes into a uint64_t, apply be64toh, and bit_cast to double. The integer case becomes one KRAddValue call with a conditional choosing the atom. The size rule stays as it is, because a value's width is part of its typed identity. I need <bit> and <endian.h>, and I drop <cinttypes> since PRIx64 goes away. memcpy is still used, so <cstring> has to stay included. Byte-order helpers match what the wire helpers are moving to with htonl and ntohl.

The equivalence depends on one thing: Hex must print lowercase digits as %016 PRIx64 did. If it printed uppercase, every "f=" word containing a hex letter would change and stored expectations would break. I still need to check that. The decode path also rejects anything other than exactly 8 bytes. A test should round-trip doubles whose byte patterns are not symmetric, such as 1.0, -0.0, NaN and a subnormal, and compare the text against a fixed lowercase string. It should also check integers just inside and just outside the 32-bit range so the atom type still follows that boundary.